The photo-mode code compares stored user preferences against bare integers. Time-lapse choice, the 3A lock setting, rotation and movie resolution are all checked this way, and the size of the time-lapse tables is a hard-coded 9. Nothing ties these numbers to the settings file's meanings, such as 0 meaning 1080p or 1 meaning lock both AE and AWB. If someone reorders a setting or adds a choice, the code will silently misbehave. The comparisons should name the preference values they mean, the same way the other recording and settings code does. Behaviour must stay exactly as it is today.

Right now the photo mode reads preference words and checks them against literals. In app_lock_3a, a value of 1 or 2 locks AE and 1 or 3 locks AWB. In app_set_vi_input, 2 maps to enRotate 3 and 3 maps to enRotate 1. In init_photo_status, MovieResolution 0 selects 1080 at 60 fps and 1 selects 720 at 120 fps, and any nonzero rotate enables VPSS rotation. A SetTimeLapseShooting of 0 means single-photo mode. The key-hold handler treats a lock of 0 as "no lock". kTimeLapseChoices is a bare 9 that sizes kIntervalMs and kLedCycleMs and bounds photo_interval_ms and photo_led_cycle_ms.

None of this is wrong today. The problem is that the meaning of each number lives only in the settings help strings. The settings table and the video-mode code are moving to named preference values like PREF_RES_1080P, PREF_FPS_60, PREF_ROTATE_NONE and PREF_ON. So photo mode should use the same names, or it becomes the one place that breaks quietly when an enum shifts.

I'll replace each literal with the matching name: PREF_LOCK_NONE, PREF_LOCK_AE_AWB, PREF_LOCK_AE, PREF_LOCK_AWB, PREF_ROTATE_NONE, PREF_ROTATE_RIGHT, PREF_ROTATE_LEFT, PREF_RES_1080P, PREF_RES_720P and PREF_LAPSE_OFF. For the table size I'll derive it from the last time-lapse choice as PREF_LAPSE_60S + 1, rather than keeping 9 with a comment. That way the bound follows the enum.

One edge case is that the arrays have nine explicit initialisers. If the enum ever grows, the arrays would be zero-padded rather than rejected, so a static_assert may be worth adding later. For now the enum has to give PREF_LAPSE_60S the value 8, or the size changes. I need to check that the enum values really match the old literals: lock AE+AWB = 1, AE = 2, AWB = 3; rotate right = 2, left = 3, none = 0; 1080p = 0, 720p = 1; lapse off = 0. Otherwise behaviour shifts silently. The hardware-facing values stay literal because they aren't preferences: enRotate 3 and 1, the PIC_* codes, frame rates and photo mode 2.

The header defining these names probably needs checking so that it is included here. The settings table and video-mode file are being converted in the same way. For testing, the build is the main check. Beyond that, a test should pin that every time-lapse choice maps to the same interval and LED cycle as before, including out-of-range and negative inputs falling back. It should also pin that each lock value locks the same AE/AWB combination, each rotate value yields the same enRotate, and 1080p and 720p still select the same encoder codes and sensor frame rates.